Selecting the fader page that is already showing still makes the control layer report a page change, so the fader rows get reread and resent for nothing. Re-applying the current page, including an out-of-range offset that clamps to it, should be a no-op.

Today the FaderPage handler in ControlLayer::apply clamps the offset to 0..MaxFaderPageOffset, stores it into m_engine.FaderPageOffset, and then calls m_actions->faderPageChanged() whenever actions are attached. It does this unconditionally, even when the stored offset is already the one being asked for. Anything listening for page changes probably rereads the rows on each call, so a surface that resends its current page, or keeps pushing past the last page, causes pointless refreshes.

My plan is to compute the clamped offset first, compare it with load(m_engine.FaderPageOffset), and return early when they match. Otherwise it stores and notifies as before. Comparing after clamping matters: a request of 300 while already at MaxFaderPageOffset counts as no change. In the existing range test I add a second FaderPage{10} right after the first. It shows the repeat is harmless and that the fader commands after it still work. A stricter test could count faderPageChanged calls on a fake actions object, if one is available.